The menu test fixture needs to support tests of the home container. On a fresh installation, the what's-new page covers the menu. Tests that wait for server replies by spinning the run loop on a condition also stall or time out, because the home container's repeating timers keep the virtual clock busy. Menu tests need a deterministic way to let pending requests finish and their replies run.

Right now `build()` creates the reveal controller, root and window from whatever state the user defaults hold. The home container now probably shows its what's-new page when `TKRootViewController::kShowUpdateKey` is unset, and that page would sit over the menu. So I set that key to true at the start of `build()`. A test that wants the first-run behaviour can still remove the key and build its own hierarchy.

Tests also wait for replies with `RunLoop::main().runUntil(...)` on a predicate. With the home container's repeating timers on the virtual clock, that wait can run out before the reply lands. I prefer a fixture helper over per-test timeouts. It loops a few rounds, each calling `HttpClient::shared().waitUntilIdle()` and then `UiDriver::runUntilIdle()`, so that requests issued by earlier replies also finish. Three rounds is a guess at the chain depth.

The menu tests that poll the footer visibility should switch to this helper and then assert the footer is shown. A test should pin down that the banner appears after settling.